The settings window gives no way to choose how many files a batch converts at once, so every batch runs one file at a time even on machines with many cores. Users want to set the number of simultaneous conversions before a batch starts, so batches can finish faster.

The settings form's header declares the batch group's three checkboxes, the shutdown label and its combo, and exposes each through an accessor such as ComboBoxShutdownFlag(). There is no widget for choosing concurrency. The progress window is being reworked to show one line per job, so the settings need a matching control. I add a label and a combo box, m_labelSimultaneous and m_comboBoxSimultaneous, as members, and I expose only the combo through ComboBoxSimultaneous(). Code that reads or writes the setting, and tests, go through that accessor, the way they already do for the shutdown combo. The label stays private.

The implementation file has several things to handle. The batch group box grows, and the shutdown controls and the client height move down. The tab order runs through the new combo between ShowErrors and the shutdown flag. ApplyLanguage rebuilds the combo's items while keeping the current index. The items offer 1 up to kSimultaneousChoices, then probably one per core. Tests should cover the tab order and the preserved selection after a language change.